When a purchase row is opened for an album, the MyCDs page's record count is updated but its position is left at whatever an earlier page or search put there. The status line can then report a position that doesn't match the row on show. The position should follow the count: row 1 when a row is found, nothing when none is.

Today OpenPurchaseRow reopens the purchases recordset on the CD number. When it hits Eof it sets RecordCountOf(FormIndexMyCDs) to 0 and returns nullopt. Otherwise it moves to the first row, stores RecordCount() as the count and sets the mode to view. RecordPositionOf for that slot is never touched. Because the status text is built from both position and count, a stale position sits next to a fresh count. The query selects rows matching a single CD number, which probably means one row. The page is then showing row 1 of its count, so I set the position to 1 right after storing the count.

In the empty case I set the position to 0 next to the zero count. That gives "Dataset is Empty" from the count check, and no old position is left behind for later use. I could use the new TakeRecordPosition helper to read AbsolutePosition instead. But after MoveFirst the answer is known, and writing it directly avoids depending on the provider's support for AbsolutePosition here.

A test should open a purchase after the slot's position has been set to some other value. It should check that the position reads 1 when a row exists and 0 when none does.